The editor has no way to undo or redo an edit from the menus. Ctrl+Z and Alt+Backspace are already bound to an undo command, but nothing handles it, so those keys do nothing. There is no redo command at all. Users who make a mistake have no way to step back.

The Edit menu should start with "元に戻す" and "やり直し", followed by a separator. Each item should show a status-bar prompt and be enabled only when there is a step to take. Ctrl+Z and Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo.

Right now the menu table's Edit popup begins with 空白を挿入 and ends with 貼り付け. The accelerator table maps Ctrl+Z and Alt+Backspace to kEditUndo, but the view's command table has no entry for it, and a test even asserts that undo has no handler. kEditRedo exists as an id but has no key and no menu item. So the keys are dead, and the menu offers nothing to step back with.

In this file, I'll put the two items at the top of the Edit popup with a separator after them, using MenuItem{} since that is probably how a separator is represented. The item texts carry the key hints "\tCtrl+Z" and "\tCtrl+Y". Both ids also need rows in kCommandStrings so the status bar gets a prompt and a short name. For keys, I keep both existing undo bindings and add Ctrl+Y and Ctrl+Shift+Z for redo, written as kCtrl | kShift. That assumes the modifier constants combine as bit flags, which I should confirm in the accelerator conversion.

The menu items must grey out when there is nothing to undo or redo. So the view's command table needs an optional enabled predicate, with OnUpdateCommand returning enabled only when there is no predicate or the predicate holds. Undo and redo route to OnUndo and OnRedo, gated by CanUndo and CanRedo. The history itself lives in the view, and its design needs a careful look.

Undo makes the modified flag awkward. String keys, Space and O currently set the flag even when they store nothing, for example on a cell covered by a 500 value or past cell 2999. If the flag is to track the history, a key should mark the score only when it changed a cell, so those key tests have to expect zero. Other tests to update or add:
- the handler test drops undo.
- the menu-tree test expects seven actions, with the separator at index 2 and undo and redo ids first.
- the "every command has a handler" check treats undo and redo as disabled at startup.
- a new test types a digit, checks that undo is enabled and redo is not, undoes to an empty cell, then redoes back to the value, and confirms all four shortcuts reach the commands.